Saving a card file, or a side file next to it, looks its name up by path several times: when it opens, when it renames the new file into place, and again afterwards to stamp it and to check its group. Something else can take the name between those moments. Today the save may then write through a link or into a pipe that the user never saw or chose, including another user's link. The backup may take the wrong file. The program may record a stamp for a file it did not write. Saves should decide once, at the open, and then stick to that decision. A file that cannot keep its group should not stay readable by the group it ended up in.

Today the class keeps the target and the temporary as two path strings, m_fsTarget and m_fsTemp. Close() works on those paths, and the header rule is blunt: a device, a pipe or a socket at the path is written in place. The only control a caller has is modeNoFollow, which replaces a link instead of writing through it. The save routine in the data class does the rest by path. It computes a CNameStamp and decides whether to pass modeNoFollow. Before the save it reads the group with GetFileGroup. After the save it calls StampFile and reads the group again to compare. Every one of those is a fresh lookup of the name, and each can see something different from what the write actually went to.

The root cause is the repeated lookup. No flag the caller passes can fix it, because the caller cannot know what the open will find. So I want the open to look once, from a descriptor of the folder, and keep what it found. I'll hold m_dirFd, the temporary's name and the target's name within that folder, and m_oldFd for the old file so the backup takes the file the open found. I'll also keep m_linkStat and m_followed for when a link was followed, and the folder's path for messages. OpenToReplace carries the decision: replace through a temporary, or write in place.

The rules, as I'll write them in the header, go as follows. A regular file or nothing at the name is replaced by the rename, whatever stands there by then. A link is followed only where the caller saw it and agreed to it, either through SetSeenAtName or through the user's choice in a dialog, which CNamedTargets tracks. The link must still lead to the file seen, and it must belong to the user or the system. A pipe is written in place only where the caller saw that pipe. A device is always written in place. Anything else, a socket for instance, is replaced like a file. modeNoFollow now means the name is the program's own: nothing is written in place there, though a seen link may still be followed. WritesInPlace() tells a caller which way it went.

Close() should also report what it wrote, taken from the file itself rather than from the name. That report is Saved: the name stamp as the save left it, the content stamp, and the mode, owner and group. The mode and group chosen at the open sit in m_pending until Close() confirms them. When the group cannot be kept, I'll remove the group's permissions and record groupLost and groupWanted, so the caller can say so without another lookup. SetNewFileLike lets a side file take its card file's mode, less the execute and set-id bits, and its group.

Callers have to follow. The stdio wrapper's Open takes the seen stamp and exposes GetSaved. SaveFile sets m_saveSeen from m_stampName only when the path is the one stamped. It then takes m_stampName and m_stamp from m_saved when known, and falls back to StampFile otherwise. TellGroupChange takes the Saved record instead of re-reading the group, and its message has to say the group permissions were removed. I still need to check the other save paths, the side-file writers in particular, to see which should pass SetNewFileLike.

The test should be a table over what sits at the name. A plain file is replaced. A link no one saw is replaced. The seen link is followed, including at a side file. A different link from the one seen is replaced. A pipe no one saw is replaced. The seen pipe is written in place, except at a side file, where it is replaced. Each case should check that the link targets keep their contents and that no pipe reader receives bytes it was not meant to. The other-user-link and lost-group cases need an unprivileged user, so they probably belong in separate tests.